The price-parsing helper for the norm-entry form is declared in the form's public header, so any file that includes the header sees it and can use it. It is only meant for the form itself. It should become private to the form's source file.

Right now readPrice is declared, with its doc comment, at the bottom of the form's header, next to the extern TForm10* Form10. Its definition is a plain global function in the .cpp. That header pulls in <optional> only for that declaration. The result is that every includer of the header gets a global readPrice symbol and a transitive <optional>. That is wider exposure than a local input parser for this form needs. Making it static would also work, but I prefer an anonymous namespace. It keeps the helper local to this translation unit, and other file-local helpers can be added there later.

I move the comment onto the definition, put the function in the anonymous namespace, and add #include <optional> to the .cpp. The header then drops both the declaration and the include. Parsing itself stays the same: the regex, the nullopt return and roundAmount are unchanged. What still needs a look is whether any other file, such as a test, calls readPrice or relies on the header's <optional>. Those would stop compiling, and a test probably has to move to exercising the form's input.